Compiling large scripts takes longer than it should, and compile time grows faster than the script does. The lexer spends part of that time on every identifier and every punctuation character, because it compares each one against every keyword and every punctuation spelling the language has. Tokenising should cost about the same per token however many keywords and operators the language defines. The tokens produced must stay exactly as they are: case-insensitive keyword matching, the longest punctuation match winning, and anything not a keyword lexed as an identifier.

Today `TLexer::Next` scans an identifier and then walks the whole `Keywords` table, calling `SameLower` on each entry until one matches. That is a full pass for every identifier that is not a keyword, and in a script most identifiers are not keywords. For any other character it walks the whole `Punctuation` table and compares a substring of the source against each spelling. The cost per token is therefore proportional to the size of both tables. That matters when the compile benchmark runs generated 2,000- and 4,000-line scripts, alongside the work on node allocation elsewhere.

I plan to build a small index once, as a lazily initialised static: keywords bucketed by length and punctuation bucketed by its first byte. A keyword can only match an identifier of the same length. Punctuation can only match if its first character equals the current one. Each lookup then touches a handful of entries. I could use a hash map keyed on the lowercased text, but that means lowercasing into a temporary string for every identifier. Length buckets keep `SameLower` unchanged and allocate nothing.

Within a bucket I copy entries in table order. The punctuation loop takes the first match, so order matters there: the table lists longer spellings first, and that must hold inside each first-character group. Bucketing keeps it. The length bound is 16. Identifiers of 16 characters or more skip the lookup and stay identifiers. Keywords that long are not indexed, so I should check that none exists, or a keyword would silently become an identifier. I index punctuation with the first byte cast to unsigned char so that high bytes are not negative.

Tests should pin down that keywords match in any case, that near-miss identifiers of the same length stay identifiers, that a two-character operator wins over its one-character prefix, and that non-ASCII bytes do not crash the lexer.